Callers that hold only a log root element, such as a feature exposed through the MMI log interface, have no way to get back to the part's log and the root's number. They must work those out by hand, and they can easily pick up a stale or foreign root. Reading a root's log table is also repeated on every request. I want resolving a root to be reliable, and I want read results for a root reused until the part changes, so browsing large logs stays responsive and does not show stale data.

Today the log object for a part is reached through Find or Of, and per-root operations like CountElements and GetRootChild take a rootNumber that the caller must already know. Nothing maps a KroIMmiLogElement root back to its part and number. So I am adding a static OfRoot. It casts the root to KroMfPartObject to get the part, and to KroIGnAssociatedObject to read its first Gn identifier as a ulong. It then asks the part for the feature with that number and accepts the root only if that feature is the very same object. Matching identity is safer than trusting the identifier alone: a detached object or an object copied from another part could carry a plausible number. On any failure it returns nullptr and leaves rootNumber at 0, so callers get one clear "not a root" result.

For reuse I keep a map from root number to a shared_ptr of a const KroMmrLogElementTable::ReadLog, stamped with the part's implementation revision. FindRead returns nothing when the stored revision differs from the current one. KeepRead clears the whole map when the revision has moved and then stores the new entry. Clearing everything on any revision change is coarse, but it avoids tracking which edits touch which root. The _Read and _ReadRevision members still need declaring in the header, with an initial revision that cannot match a real one. Otherwise an empty map still reads correctly.

Tests should cover several cases. OfRoot should resolve a genuine feature. It should reject a non-part object, an object with no identifier, and an object whose number points at a different feature. FindRead should hit after KeepRead and miss once the revision changes.